Work items are passed around as bare integers (0 parameter file, 1 burn, 2 burn and verify, 3 read). The meaning of each number lives only in comments, so callers can compare against the wrong value. We want the kind of work item to be a named, typed choice everywhere, including the file-listing declaration.

Today the FilesOfWorkItem declaration takes an int work_item. Its comment is the only place that spells out what 0, 1, 2 and 3 mean. The definition compares against the literals 0, 2 and 3, and the CLI builds the number with a nested ternary. Changing the parameter to the WorkItem enum lets the compiler catch a mix-up. It also makes the comment's number legend redundant, so I shorten it to describe `work_item` by its type. I keep the note about the backup folder and the read folder. The signature has to match the definition, which now tests WorkItem::kParamOnly, kRead and kBurnAndVerify. ResultRecorder's override and the session's new prepare functions already use the enum.

Where a plain number is still needed, such as facts.work_item, it goes through WorkItemNumber. A test should pin that each enum value gives the same inputs and outputs the old number did. Read gets the parameter file and the ISP core. Param-only on a KVRQ960 gets only the parameter file. Burn-and-verify adds the .raw and .raw.brn outputs.